BandChannel currently carries the whole interleaved steady-state kernel as a static member. That kernel runs several bands' feedback loops together, drives the split and output-stage neighbours, and owns the group sizing. As a result BandChannel mixes a per-band object with a multi-band scheduler, and the class is hard to read and change. The steady multi-band processing should live on its own, apart from the per-band state, with the same results sample for sample. The tests and the engine should keep exercising it, and the tests should build output-stage blocks in one shared way rather than by hand.

Today BandChannel::processSteady is a static member that takes an array of BandChannel pointers, per-band channel arrays, peaks, a start offset, a count, and an optional LoopNeighbours. It interleaves the bands' feedback loops sample by sample. At the host rate it also runs the split and the output stage in groups of steadySamplesPerGroup. The class also defines maxBandChannels as BandLayout::numBands purely for that routine. All of this is multi-band scheduling. It sits in a class whose other members, such as processRamp, holdsStill and steadyFeedbackAmount, describe one band.

I'm moving the kernel into its own SteadyBands unit with a process function that keeps the exact argument order, so callers only change the name. For that to work, the code outside BandChannel needs to reach what it used privately. BandChannel therefore gets narrow accessors: steadyCurve, getFeedbackDelay, getKernels, load and store of the feedback line as a ring of Float4 lanes, nextInLine, shapeWithoutFeedback for bands with no loop, and takeFinishFrom to pull the DC-blocker state and peak back out of packed lanes. I considered making SteadyBands a friend of BandChannel. I'd rather expose these small, documented pieces than hand over every private member. maxBandChannels and steadySamplesPerGroup leave BandChannel, and the steady-loop wording in steadyFeedbackAmount's comment no longer names processSteady.

MultibandEngine's runBandLoops and runSteadyBands switch to SteadyBands::process, and its source includes the new header. In this test file the helper that runs bands through ramp then steady switches too, as do both branches of SteadyBandsTogether. While I'm here, OutputAfterLoops::start stops filling an OutputStage::Block field by field. It fills band sample pointers and sounding flags and hands them, with dry, mix, gain and output, to a shared Testing::makeOutputBlock from OutputBlocks.h. That way block construction isn't duplicated across tests.

The edge cases are the same as before and must stay bit-exact. One is a band with zero feedback amount, which is shaped after the loops rather than inside them. Another is a feedback delay at its extremes, where the ring wraps through nextInLine. The rule that the output stage in the kernel is only right when every band has a loop must hold, and so must nonzero start offsets after a ramp. MatchThePlainBandsExactly already pins the important property: processing bands together, with neighbours running in the kernel, gives exactly the same samples and peaks as running each band alone. I'll make sure it still passes unchanged across its parameter set.